The ledger screen and printed ledger book always show amounts and balances with two decimals and only take a currency mark. A company set to another number of decimal places sees its ledger in the wrong form. Ledger amounts and balances should appear at the company's own places.

Right now amountText and balanceText in this ledger header take only a mark string. Their definitions build a money format inline with the mark and a fixed 2, then call money::text and money::drCr. The two decimals are hard-coded there, so the ledger ignores whatever places the company uses. I'll change both to take a money::Format and pass it straight through. I could add a places int beside the mark, but callers such as LedgerPostingsModel already pass the mark around and store it, so one value is cleaner. That also matches how products, return notes and the chart of accounts are moving to a format.

The Dr./Cr. rule stays: a residue below half a minor unit reads as zero Dr., now judged at the company's places. The header needs domain/money.h. A test should cover -33.575 at zero, two and three places, giving "₹34 Cr.", "₹33.58 Cr." and "₹33.575 Cr.", along with the existing two-place cases.